Messages that are not worth a box, such as where a file was saved or why no meter answered, have no place to appear in the main window. I want them shown in the status bar next to the connection panels, where they stay until the next message replaces them.

The main window's status bar holds three fixed panels reached through statusText and setStatusText. Nothing else goes there. The dialogs object does have a status-message entry point, but it has no visible place to send the text. The session's noMeterAnswered signal is also new, and it needs a place for its hint. I'm adding a stretching label after the three panels and exposing showStatusMessage and statusMessage. I'm not using QStatusBar::showMessage, because that hides the widgets added with addWidget, as the panels are, and the message can time out. I want the panels to stay visible and the text to persist until it is replaced.

The label is selectable so a saved path can be copied, and its tooltip carries the full text in case the label cuts it short. The dialogs object should not know about the frame. It takes a sink callback instead, and main wires that callback to showStatusMessage. The fake dialogs in tests record status messages separately from the boxes they show. A test should check that noMeterAnswered puts the hint into statusMessage and that the three panels keep their text.